Table-driven tests that loop over an array of cases do not say which row failed. A failing EXPECT inside such a loop points at the same source line for every row, and many assertions carry no streamed context at all. We want every such failure to name the case row it came from, so a failure can be traced to its entry without guesswork.

In CalcAkt.RegionalCoefficientOnlyOnAPositiveTotal, CalcAkt.VatInTheEstimatesThreeWays and ActTotals.FooterAndLabels, the loop builds a fresh ActFixture per Case and asserts on it. When one row breaks, gtest reports the line inside the loop body, and nothing tells me whether it was {0, 0} or {-200, 0}. The same pattern recurs across many test files. I could stream extra fields into each EXPECT, but that has to be repeated at every assertion and misses ones like ASSERTs in helpers. A SCOPED_TRACE at the top of the loop body covers every assertion below it, including nested fixture calls. For its message I want a shared helper in a new support/CaseTrace.h, zarbin::test::rowOf(cases, c). It works the row index out from the element's position in the array, so it needs no per-struct printing. That keeps each call site to one line.

The helper must take the array by reference so that it can derive the index. It must also work for arrays declared with a deduced element type (auto in the ActStatement loop) and with other names, like volumes. Loops that currently have a bare single-statement body need braces, which matters in the other test files. Nothing about the tests' expectations changes. To check the helper, I would make a row fail on purpose and confirm the trace names the right index.